Several geometry routines (the reciprocal-cell calculation, the metric scalar product, the angle between vectors, and the metric cross product) use parameter names that probably clash with, or shadow, names used elsewhere in the code. This is confusing to read and may trigger shadowing warnings. The parameters should get distinct names, with identical behaviour and comments that match.

RECIPCELL takes its input as CELL and reads a, b, c and the three angles from it, giving six zeros when the volume is not positive. SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC take their vectors as X and Y. CELL is probably also the name of a cell array elsewhere in the project, and X and Y are common enough that they likely shadow other names. Reading the routines then means checking which X or CELL is meant. I'll rename CELL to CELL6, which matches the existing RCELL6 output, and X, Y to U, V. Renaming the outer names instead would reach much further than these few signatures.

Only names change. The arithmetic, the cosine clamp in ANGLE and the per-cell frame caching in CROSS_PRODUCT_METRIC stay as they are. Z may still be the same array as U or V, because the result goes through local p, q, z first. The header declarations and their comments ("U.G.V", "U x V", "of CELL6") have to change in step, and I still need to check for remaining comments that mention the old names. Tests should confirm that the outputs are bit-identical, including the six zeros for a degenerate cell and Z aliasing an input.